Several dialogs each carry their own private copies of the same helpers for turning raw path bytes into display text and back. Three of them also repeat the same loop for gathering locally dropped files. The copies can drift apart. One shared conversion is wanted so that every window treats non-UTF-8 file names the same way.

This file keeps its own FromBytes and ToBytes in an anonymous namespace. FromBytes wraps QFile::decodeName over the raw std::string, and ToBytes is QFile::encodeName turned back into std::string. The same pair is repeated in the file dialog, the CD burner dialog and the songlist editor. FromBytes alone also appears in the sample list dialog, the external editor code and another copy-in window. Each of those is a separate place where the byte-to-QString rule could diverge. Names that are not valid UTF-8 must round-trip exactly, because the drive lines and items keep raw bytes apart from their display text.

I'll move both into a shared files/path_text.h and include it here. The call sites keep using the same names, so nothing else in this file changes. The three dropEvent handlers also share one loop that keeps only URLs where isLocalFile is true and converts each with ToBytes. I'll fold that into a shared DroppedFiles(QMimeData) so the loop lives in one place. A test should check that a path with invalid UTF-8 bytes survives FromBytes then ToBytes unchanged. It should also check that DroppedFiles ignores non-local URLs.